Damaged saved lists load in a half-broken state. A ranking row with one bad or missing value keeps its slot and shows a "---" name beside a real score, or a real name with a score of 0. A recent-names count that is negative or of the wrong type throws away the whole recent list. Saving is just as uneven: if one key cannot be opened, the other lists are still rewritten, and a save whose value writes failed still reports success. A ranking row should load whole or not at all, with the rows below it moving up. When the count cannot be trusted, the stored recent names should still be read. A save should either change nothing or say that it failed.

Loading works value by value today. `LoadRankList` reads "k sei", "k mei" and "k Score" straight into slot k-1, and each read that fails leaves whatever is already there. So a missing score reads as 0 next to a real name, a missing given name keeps the "---" placeholder next to a real score, and a damaged row 1 leaves a hole at the top of the list. `StoredRecentCount` clamps anything above `kRecentEntries` down to it, but it turns a negative or unreadable count into 0. A count of 0x80000000, or a REG_SZ "3", therefore hides entries that are stored perfectly well.

For ranks, I'll read each row into a local struct and keep it only if all three values read successfully and `IsFilledRow` accepts the result. Kept rows are packed from the top in stored order, and the rest stay empty. That rules out a placeholder surname, an empty given name, a score stored as a string or binary, a score of 0, and 0xFFFFFFFF. Patching single fields would just produce the mixed rows I'm trying to get rid of. Leaving a gap would break the rule the fuzzer should enforce: every row is either filled or empty, and the empty rows are all at the bottom. I'll add that check to `CheckRanks`.

For the recent list, a count that is missing, of another type, below zero or above `kRecentEntries` counts as unknown rather than as 0 or 16. In that case I read entries from 1 up to `kRecentEntries` and stop at the first k where neither "k sei" nor "k mei" exists at all. An entry that exists but cannot be used is still skipped, as it is now. That needs a way to tell "absent" from "present but bad", so the key class needs a presence check. A one-byte query that accepts "more data" as well as success is enough. A valid count, including 0, is still obeyed exactly, and a missing Number key also counts as unknown.

Saving is the harder part. Today a read-only or unopenable key costs only its own values. The other keys are still rewritten and the count is updated, which leaves the hive inconsistent. I want every key the save needs, including any it must create under a parent it cannot write to, to be available before anything is written. If one is not, the save returns 0 and the hive stays byte-for-byte as it was. Individual value writes can still fail after that. Those should make `SaveSettings` return 0 but not stop the other lists. The one dependency is the count: if the recent names were not all written, Number must keep its old value so it never describes names that are not there. On the app side, `SaveStoredSettings` should remember the failure so a message can be shown later, and a later good save should clear it.

The store tests change with this. I'll replace the clamp and wrong-type tests with a table where count 0 gives 0 entries and 5 gives 5. Count 17, the negative values, REG_SZ "16", REG_BINARY and a missing value all fall back to reading up to the first missing entry. A follow-up case puts an unusable entry at 3 and removes entry 9 entirely, so 7 names load, and the same 7 load when the Number key itself is gone.

For ranks, a table breaks row 2 in one value at a time. Each case should leave 山田 first, 花子 300 second, and empty rows after that. For saving, I'll make each of the four keys and the Recent parent read-only or unopenable in turn and check that the whole dump is unchanged. Separately, failed value writes should return 0 and lose only their own values, and failed writes of the recent names should keep the count untouched. The Win32 round-trip test needs the same updated expectations.